Each Labrix endpoint path is written out separately in the terminal client, in the demo server's registration and in comments on the packing handlers and request structs. These copies can drift apart without any error. Each path should be stated once, next to the request it belongs to, with everything else following from it.

Today the header for the demo packing handlers labels scanPkList, scanTipoCartone and conferma with their "Labrix/E-Commerce/..." paths in comments. addEndpoints registers each handler under a literal string, and the client repeats the same literals. A typo in one place would only show up as a failed call at runtime. My plan is to have each request struct carry its own path as a typed static. Registration can then infer the path from the handler's request parameter, and the client can pass that static instead of a string. Once the path lives on the request type, these header comments become a third copy, so I reduce them to what each handler does.

The handlers also each repeat the FWarehouse.rifiuto check. I want that done once, probably in the DemoEndpoints dispatch, and that dispatch still needs a look to confirm it refuses before calling the handler. The print queue, the Stampa form and LeggiConf should move to the typed paths as well. A test should post by path string through DemoEndpoints rather than call scanPkList directly, so that it covers both the routing and the refusal.